Importing an image into a picture should work on very large files without holding the whole image in memory. Today a big photo or screenshot may be decoded at full size just to be shrunk to the picture's 16 rows. A file whose header claims enormous dimensions, which is easy to make, can exhaust memory before anything fails. Large PNG, JPEG and other images should come down to 16 rows with their content in the right place. Images that cannot be read within the allowed memory should be refused from their header, with a message that gives their size and why. Text in an SVG drawing should also be drawn.

readImageForImport gives back a ScaledImage: a grey image kRows high, or an error string. importPicture then turns that grey image into a SlotPicture. The existing SVG test shows that drawings are already rendered at the size they need. For raster files the read is probably a plain whole-image decode that is scaled down afterwards. That means peak memory grows with the pixel count the file claims, not with the 16 rows we keep. Nothing checks the claimed size before decoding starts.

I want each format to be brought down to the target height by the cheapest route it allows. A PNG can be averaged as its rows arrive, so only a band of rows is ever held. A JPEG can be decoded at an eighth of its size. Any other format is averaged one row at a time, and is read whole only when it is small enough. Setting a scaled size on a QImageReader looks simpler, but for most formats it probably still decodes at full size first, so it doesn't fix the memory cost. The row-by-row PNG reader the picture file code already uses, with its rowPixels bound, seems the right base to build on. An interlaced PNG has to go through all its passes before its top rows are complete. I plan to average it from the odd rows that its last pass holds, and the row-pixel bound still applies to it.

Refusals are decided from the header alone. The messages have to state the claimed size and the limit that applies. GIF, or any format that cannot be read in part, is read whole only up to 8388608 pixels. A PNG may have at most 67108864. A JPEG is refused when even an eighth of it is too many pixels. Each message is prefixed with "The image \"path\" cannot be imported: ". The studio has to show that message in a message box, and the picture must stay as it was.

The tests pin down geometry and placement. The images are half black, half white: a 6000 x 600 PNG should come out 160 columns wide, a 3000 x 2000 GIF 24, and a 4000 x 3000 JPEG 21. For the lossless cases, every column left of the middle is dark and every other column is light. Every pixel except the edge column is exactly 0 or 255, which catches any smearing from a wrong averaging window. JPEG is lossy, so I only check columns more than a little away from the edge. The interlaced case needs ImageMagick's convert to build the file, so it is added only when that program runs successfully, with a generous timeout.

For the refusals I need files that claim more than they hold: a 6000 x 2000 GIF, and a 16 x 16 baseline JPEG whose header is rewritten to 30000 x 30000 and padded so its data is long enough. I also need a PNG header that claims 30000 x 30000 over a few bytes. These generators belong in a shared test support header, because the picture-file, slot loading and studio tests want the same hostile inputs.

Finally, an SVG containing bold "HI" text must show lit pixels on its right-hand side. Text rendering needs a font to be available, so I keep that check loose: more than 10 lit pixels across columns 18 to 31.